The fire renderer's hot row loops for palette lookup, dithering and heat rise are each hard-wired to GCC/Clang-style AVX2 function cloning. That blocks building on targets or compilers without that support, such as the Windows port now being brought up. The clone choice should live in one place so every target still builds, and keeps fast paths where it can.

Today PaletteRow and DitherRow here, and RiseRows in the simulation file, each carry a literal target_clones("avx2", "default") attribute. That spelling only works where the compiler and loader support function multiversioning, which is probably not the case for the Windows toolchain the device-context changes are aimed at. Copying a per-platform #if onto every function would spread the same decision over several files and let them drift apart.

So I am adding one shared header, fireplace/VectorClones.h, with a macro EMBERHALL_VECTOR_CLONES. It expands to the AVX2/default clones where that is supported and probably to nothing elsewhere, leaving a plain scalar build. Each function then uses the macro in place of the attribute, with its body unchanged. The loops stay correct either way: PaletteRow still relies on heat being within 0..1024, and DitherRow's indexing is the same. I still need to check the exact guard conditions in the header. A test should check that palette and dither output stays identical with and without cloning, and the Windows build should compile without the attribute.